An utterance that is already playing cannot be cut short at a point in its text. It plays until its synthesized audio runs out. We need to stop a live utterance before a given text position, so that the listener hears nothing past that word. Audio that has already reached the sound server should stay as it is.

Today the audio buffer hands the sink everything that has been appended. read() takes the smaller of the pending bytes and maxBytes, and bytesAvailable() returns whatever is pending. samplesQueued() reports every appended sample. Nothing lets the utterance say "stop here". The engine synthesizes ahead in pieces, so audio past the desired end is usually already queued. Dropping that audio from m_pending would mean trimming the byte array under the lock while the feeder may be reading it. I would rather keep one end sample, m_end, which defaults to the int64 maximum. Every output path then clamps to the bytes before that sample.

bytesBeforeEnd() computes (m_end − m_written) × 2. It is floored at zero, and it saturates when the end is still the maximum, so the multiply cannot overflow. If the end falls before what has already been written, the sink simply gets nothing more; nothing it already received is taken back. samplesQueued() should report min(m_queued, m_end), so that the finishing logic sees the utterance as complete. endAt() clamps negative values to zero. Tests should pin down these behaviours: a read stops exactly at the end, an end already passed yields zero, and the default behaves as before.